When the folder for temporary files ($TMPDIR, else /tmp) cannot be used, or the --source folder is missing, unreadable or not a folder, zavpatch goes on scanning. It finds nothing and then blames the track or car names asked for. It should instead stop at once with a message that names the folder and the cause, using the proper exit status.

Today StartFolders carries only the prefix and the source folder in code page 1252, so the header gives callers no host path to check the source against. The temporary folder is made lazily inside PosixFileSystem::TemporaryFolder, and its base comes from an inline getenv. When either folder fails, the scan quietly reads nothing, and the user only learns that their names were not found. I will keep the UTF-8 host path in a new sourceHost field. I will also declare two header functions that return a full sentence, or an empty string when the folder is fine. That lets each front end choose its own prefix and exit code: fatal 255 for the temporary folder, EXIT_UNDONE for the source folder.

For the temporary folder I try to actually make it and then remove it again. A permission check alone can pass while mkdtemp still fails. On failure I describe the base folder, which means the base lookup has to become a static TemporaryFolderBase. If stat and access find nothing wrong, I fall back to the errno saved from the failed attempt. The usage text needs the new exit reasons. Tests should pin down three cases: a missing TMPDIR, a TMPDIR that is a file, and a missing source folder. Each should give the right exit status, a message naming the folder and cause, and an untouched prefix.